When a scale tool is applied, or the key count is changed, while a key is selected in the tuning editor, the relative and absolute ratio fields are rewritten without their own locks. The video thread reads those fields under those locks to watch for changes, so it can see a value half-written. Clicking a key in the grid already updates the fields under their locks. Every path that refreshes the two ratio fields should update them the same safe way, should not risk a lock-order deadlock with the fields' change hooks, and should still show the selected key's current ratios.

`ShowKeyRatios` takes a `takeValueLocks` flag. `OnTuningKeyGrid` passes true, so the two fields are converted under `RelativeKeyValue.Lock` and then `AbsoluteKeyValue.Lock`. `ApplyScaleTool` and `ChangeKeyCount` call it from inside their `TuningLock` scope and pass false, so `ParamValueConvertUnit` writes both fields with no value lock held. The video thread's watch of the value fields reads them under those locks, so those two paths race it.

The flag was probably there to keep `ShowKeyRatios` from taking a value lock while the tuning lock is held. A field's hook takes the tuning lock while it already holds the field's own lock. Taking the value lock inside the tuning lock would invert that order and could deadlock. So the fix is not to take the value locks where these calls sit now. Instead, both callers should release the tuning lock before they refresh the fields.

I'll drop the flag. `ShowKeyRatios(k)` will always set each field under its own lock, one field at a time, so it never holds both value locks together. Its comment should say it must not be called under the tuning lock, and why. In `ApplyScaleTool` I'll put the tool call in its own block so `TuningLock` ends before `SelectedKey()` and the refresh. In `ChangeKeyCount` the refresh moves after the locked block. The label and first note name are still computed inside the lock as before.

`ShowKeyRatios` then reads `TuningGetRatio` and `TuningGetAbsoluteRatio` without the tuning lock. The key grid path already read them that way, but I still need to check which threads write `EditedTuning`. `SelectedKey()` also moves outside the lock in both callers, which needs the same check. The `k >= 0` guard stays, so no selection still means no refresh. I also need to confirm that no other caller of `ShowKeyRatios` runs inside a `TuningLock`.

For tests, two things matter. First, with a key selected, applying a scale tool or adding or removing keys leaves both fields showing that key's new relative and absolute ratios. Second, with no key selected, the fields are left untouched. A threaded test that hammers these paths while another thread reads the fields under their locks would guard against both the race and the deadlock coming back.